When a song notification pops up on the Linux desktop, the only thing a user can do with it is click it. That click means "user clicked the balloon" and nothing more. Users want to keep the song that is playing straight from the notification, without switching to the main window first. Where the notification service shows action buttons, song notifications should offer a "Save" button that saves the announced song. Where the service has no action buttons, notifications should look and behave exactly as they do now.

Today AskCapabilities asks the notification service for its capabilities, but it only records whether the body takes markup. ShowBalloon always sends the action list {"default", ""}. ActionInvoked ignores the action key and delivers kBalloonUserClick whenever the id matches lastId_ and the balloon is open. So the code never offers a second action and cannot tell one action from another. To add Save, I first need to know that the service supports actions. That comes from the same capabilities answer: I set an actions_ flag from the "actions" entry, and its default is false until the answer arrives.

The owner hooks in through an onSaveAction callback. Save is offered only when both actions_ and the callback are set, so a host that never wires it up sees no change. When Save is chosen, the callback needs the song's text. I keep the last balloon's text in lastText_ when the balloon is sent, because the action signal carries only the id and the key. ActionInvoked now returns early on any id other than lastId_. It handles "save" without delivering a click and without checking open_, because some servers may close the notification before they report the action. Every other key still goes through the old path, which requires open_ and then delivers the click.

Elsewhere, the form builds the song keeper and assigns onSaveAction only when desktopArea_ exists. Tests should check four things: the action list with actions_ on and off and with the callback set or unset; "save" calls the callback with the balloon's text and delivers no click; "default" still delivers kBalloonUserClick; and a stale id is ignored.